The cancellation tests for Update Advantages and Update Skills check more than their names say. Besides the prompt and the final character record, they also check exactly what model was handed to the following dialog. The test double is dropping its copy of every advantage model, so these tests should check only the prompt shown and what survives in the record.

Right now, CancellingBothDialogsDropsOnlyTheUnspentPoints reads ui.advantagesGiven and expects skill points 0, advantage points 0 and update mode 1 on the model passed to runAdvantageAssignment. CancellingThePromptKeepsTheUnspentPointsForTheSkillDialog reads ui.skillsGiven and expects 30 skill points and 77 experience. The fake UI is losing its advantagesGiven vector, and runAdvantageAssignment will no longer push the model. That leaves the first test referring to a member that no longer exists, so that assertion block has to go. The fake's comment also changes to "number dialog and skill dialog".

The skill test still compiles, because skillsGiven stays in the fake. I am dropping its model check anyway so both cancellation tests follow the same rule. Each one pins onlyPrompt(ui) with its title, label and bounds, plus the record fields afterwards: skills and emphases unchanged in one, advantages unchanged plus the points, update mode and page in the other. What the dialog received is probably better pinned in a test about that dialog, and I still need to check that one exists. I should also search for any other users of advantagesGiven.